The rural, income and results frame tests each carry their own copy of the loop that checks a form's field columns are left blank. The copies have drifted: results misses the row-bound check and gives a different failure message. All three should check blanks the same way, from one place.

Today, in the rural test LeaveTheFieldsBlank, the loop builds each frame by name and sets a SCOPED_TRACE naming the frame, row and column. It asserts the row is below height() and then compares the substring at the column to spaces of the field's length. The income test has the same block word for word. The results test uses rows().at() instead, with no height assert, and puts its message on the EXPECT. Three copies make it easy for any fix to land in only one.

I am moving the body into frame_golden as expect_blank, which takes a frame, row, col, length and a label, next to expect_matches. Inside it I cast to size_t for the indexing and substr calls. Each test then calls it once per field. Because the ASSERT_LT is inside a helper, a failure only leaves the helper, not the test, so the loop still goes on to the remaining fields. The results test gains the bound check and the trace. Its label is fd.what rather than a frame name, which is why the parameter is a general description. The existing field lists in each test stay as they are and serve as the cases for the helper.